Lookups of a single value cannot tell "no row or NULL" apart from a real stored -1, so an order, invoice or password that genuinely holds -1 is treated as missing. Callers need a way to see "no value" directly, while reading a setup parameter still treats "-1" as unset.

Right now ReadParam asks SelectValue for s_param and checks whether the text equals "-1". SelectValue returns QVariant(-1) when no row comes back or the first column is NULL, so that single comparison covers a missing key, a NULL row and a stored "-1". The base class is gaining FindValue, which returns an empty optional for no row or NULL and keeps SelectValue as a wrapper that substitutes -1. I move ReadParam onto FindValue so absence is explicit. I deliberately keep the "-1" comparison because stored "-1" has always meant a missing key here, and existing setup rows may rely on that. I add a comment so nobody strips it as dead sentinel code.

When the value is absent, text becomes an empty QString, and the !value check routes both missing and NULL rows into the existing reset-or-create branch. The count(*) query can stay on SelectValue because a count always returns a row. The orders, invoices and user password checks switch to FindValue in the same way. Tests should pin down that FindValue gives no value for a missing row and a NULL column, gives "-1" for both a numeric and a text -1, and gives 0 for an empty count. Tests should also confirm that ReadParam still resets a "-1" row and still creates a missing key.